A block in a measurement series is received into a separate buffer while the last good block stays on screen. A clipped series block must be refused before it replaces anything. Today the only clipping check is inside the block conversion, which works on the block itself, so it cannot be used this way.

Right now CheckCodes returns false when HasCodes fails. It also returns false when any of block.codes[0 .. count-1] equals kCodeOutOfRangeLow or kCodeOutOfRangeHigh. Otherwise it hands the block to ConvertBlock. The scan is tied to a SampleBlock, and by the time it runs the codes are already in the measured block. For a series I want the document to test seriesCodes first and return Clipped before copying anything into curCodes. That way the previous complete block is still displayed. Duplicating the loop in the document would let the two checks drift apart.

So I pull the scan out into a free function over a raw const int32_t pointer and a count, declared in the header next to CheckCodes. CheckCodes keeps its behaviour: it fails on missing codes or any clipping code, and otherwise converts. FinishSeriesBlock checks that the count lies within 1..MaxSamples before calling the scan, so the helper can stay simple. Tests should pin down a few cases. A clipping value at the first index and at the last index counts. A count of 0 returns false. CheckCodes still leaves a clipped block unconverted.